The command-line tool's delete and edit commands do not behave the way the program's own screens do at the edges, and nothing checks them there. A delete call with an unknown option, an extra word, a repeated option or the data folder given after the command should be refused with exit code 2 and a usage line, without deleting anything. If the deletion itself succeeds but the database cannot be compacted afterwards, as on a nearly full disk, the tool should still exit 0, report the deletion and warn that compaction did not happen. Edit should refuse observations longer than the dialog accepts instead of cutting them.

Today the test helper `rodar` starts the tool with `--data` and the given arguments, waits for it, and collects the exit code, the output lines and the last line of error output. It has no way to simulate a disk that fills up, so the path where deletion succeeds but the follow-up compaction fails has never run under test. The delete tests only cover well-formed calls, and the edit test checks only one refused value, the body-fat range.

The argument checking now happens in `main` before any command runs. It reports the specific problem, then prints "uso: " with the command's synopsis, and returns 2. Because `Saida::erro` holds only the last error line, the delete tests should expect that line to begin with "uso: ventrix-cli [--data PASTA] delete". The wording of each individual problem is already checked by the general CLI test table. What belongs in this file is the consequence: nothing reaches stdout, and afterwards `list` still shows evaluations 1, 2 and 3. I want four rows here: an unknown option, an extra word, `--evaluation` given twice, and `--data` placed after the command. The last one matters most, because a user is likely to type it by mistake.

For the disk-full case I am adding an optional `limite` to `rodar`. When it is nonzero, the child process gets a modifier from `LimiteGravacao::noFilho`, which probably caps the size any file the child writes may reach. This is better than filling a real filesystem or mocking the database layer, because it exercises the tool's actual write path, is deterministic, and affects only the child. I considered a tiny fixed limit, but the deletion itself also has to succeed. So the limit has to sit between what the deletion writes and what compaction needs. Compaction rewrites the whole file before replacing it, while the deletion touches only a few pages.

To open that gap, the fixture database has to be large and evaluation 2 has to be small within it. I copy evaluation 3 into temporary tables and, inside one transaction, insert those copies as evaluations 4 through 300. That puts 2 in the early pages and grows the file. I assert the size is above 256 KiB so the test cannot quietly lose its meaning if the fixture changes, and I set the limit to half the file size. I call `q.finish()` and release the folder before starting the child, so the test's own connection does not hold anything open.

The assertions for that case are: exit code 0, stdout exactly "Avaliação 2 excluída.", and an error line starting with "Atenção: A Avaliação 2 foi excluída, mas o banco de dados não foi compactado". After that, `list` should return 299 evaluations beginning 1, 3, 4, and `check` should exit 0. That last check proves the failed compaction left a consistent database behind. The edge I am guarding against is the tool reporting failure after the data has already changed, which would tempt a user to run the delete again.

For edit, a 300-character `--obs` must exit 2 with the same message the dialog gives, so I compare against `ObsAcimaDoLimite(300)` from results/edicao.h rather than copying the text. The new includes are QDir, QFileInfo and QSqlError for the setup and size check, plus the limit helper's header and results/edicao.h.